The GUI test suite does not build or run on Windows. The test header unconditionally includes sys/resource.h and defines a full-disk helper built on POSIX file size limits. Some tests also assume that QFile::link makes a real symbolic link. The suite should compile on Windows and skip, with a clear reason, the tests that Windows cannot support, so the Windows build can be tested at all.

Today the shared test header includes sys/resource.h with no guard. Its cFileSizeLimit class uses rlim_t and the process's file size limit, with SIGXFSZ ignored, so that a write past a given size fails with EFBIG as on a full disk. None of that exists on Windows, so every test that includes the header fails to compile there. Separately, QFile::link creates a .lnk shortcut on Windows, and the program correctly treats a shortcut as a file of its own, so the tests that save through a link would fail for a reason unrelated to the program.

I could try to emulate a full disk on Windows, but there is no equivalent limit. So I am guarding the include and the real class with #ifndef Q_OS_WIN, and giving Windows a stub cFileSizeLimit whose constructor takes a long long and does nothing. That lets the calls still compile. I am adding two macros, SKIP_WITHOUT_FULL_DISK and SKIP_WITHOUT_SYMBOLIC_LINKS, which call QSKIP on Windows and expand to an empty do-while elsewhere. Because they skip at run time, the stub is never relied on. The library, config and plot tests need to call these macros before the parts that depend on a full disk or a link. Data rows such as the read-only export must keep running, so the skip is conditional there.